On the notice board "Pinnwand", every notice gets a fixed slot of about 35 pixels, stepped 60 pixels apart. Longer notices are cut off, and once the box is full, further notices fall outside it. Each notice should be shown whole, one under the other, with its "-" button beside it. The board should scroll when the notices do not fit.

Right now `noticePlace(k, boardWidth)` computes fixed geometry. The label sits at left 10 and top k*60+20, with width boardWidth-20 and height 35. The button is 30 by 25, placed at boardWidth-45 and 10 pixels above the label's bottom. The view calls `setGeometry` on the group box's children directly. Word wrap is on, but 35 pixels hold only a couple of lines, so longer text is clipped. There is also no way to reach the notices below the box's height. Making the slot taller would only move the limit. The real fix is to stop placing things by pixel and let a layout size each label from its `heightForWidth`.

So I will drop `noticePlace` and its `NoticePlace` struct from the header, along with their unit test. The view will give the board a scroll area whose horizontal bar is off, so text wraps to the board's width. Inside it goes a grid: the label in one column and the button, top-aligned and a fixed width based on font height, in the next. A stretch row keeps the notices at the top. On `clear`, the scroll area gives up its content widget, which is hidden and deleted later, since a "-" button may be mid-click. Each button's name is cleared so its number is free for the next rebuild. The view no longer needs to hold the group box. The UI tests should check that each label's height is at least its `heightForWidth`, that each button shares its label's top and sits to its right, and that every label starts below the previous one.